After an encrypt or decrypt run, the round keys derived from the key file stay in process memory until that memory is reused. Key material should be cleared once it is no longer needed, whether the run succeeds, fails, or key preparation itself fails.

Today run_quorvel default-initialises a RoundKeyTable and fills it through prepare_round_keys. If preparation fails, it returns EXIT_FAILED at once. Otherwise it returns the result of encrypt_run or decrypt_run directly. Either way the table is left as it was, so its contents stay on the stack after the function ends. The root problem is the two early returns: there is no single point where cleanup can run.

I'll restructure the code into one exit path. A status variable starts at EXIT_FAILED, the mode dispatch runs only when preparation succeeds, and the whole table is wiped as writable bytes before returning. I'm choosing this over a scope-guard object because the function is short and the explicit form is easy to read. I'll value-initialise the table so that wiping a partly filled table after a failed preparation is well-defined. The key-file reading and generation code needs the same wiping for its temporary buffers. In read_key_file that means reshaping the error branch so the buffer is cleared before a single shared return. The test should pin down that return codes do not change: EXIT_FAILED when key preparation fails, and the run's own status otherwise.